The widget identifiers for the main window, along with helpers such as the status-line joiner and the font-size calculation, currently live under the app layer. The drop, scan, end-to-end and main-window tests reach into that layer to name buttons and boxes. These window definitions belong with the user-interface code, not with the application logic. They should move there, and every test should refer to them from the new place, so that the tests keep compiling and asserting exactly the same enabled states and status text.

Today the drop tests include the app widgets header and name controls as app::kBackButton, app::kGoButton, app::kPresetBox, app::kDriveBox and app::kMoveFolderButton. They use these to check which controls are enabled after a database is dropped, after a drop is ignored, and after a damaged database is rejected. The other tests do the same. They also call app::joinLines to build the expected status text and app::mainFontPoints to check font sizing. The window's identifiers and layout helpers sit in the app layer even though they describe the user interface. Meanwhile app::dispatch and the main window code belong in app and stay there.

The identifiers now live in a ui/window.h header under the ui namespace. In this drop test file the change is only this: replace the include and rename each app:: widget constant to its ui:: counterpart. The staging::stagedPath checks and the status-string expectations stay exactly as they are. I considered leaving a forwarding header or a namespace alias in app to keep the diff small. I decided against it, because that would keep the old layering alive and blur where the constants belong. The other test files need the same treatment, with joinLines and mainFontPoints also under ui, while app::dispatch keeps its name. The app_fixture helpers take plain ints, so they probably need no change, but I should confirm that.

No behaviour changes, so no new test is needed. The existing expectations in the drop tests should pass unchanged. These are the loaded database enabling Back and disabling Go, preset, drive and Move Folder, the ignored drop and damaged-database cases leaving Back disabled, and the damaged case keeping the preset box enabled. If all of them still pass, the move is purely a rename.